Pressing "Ulož" on a reference list that nobody has touched rewrites the file anyway. Its "\r\n" or lone "\r" line ends, and any Unicode separators, come back as plain "\n". An unedited list should be written back byte for byte as it was read, and only a real edit should change it.

Large lists shown in the lightweight lines view also disagree with the editor about where lines end when the text uses those other breaks. The two views should split lines the same way.

Separately, screen readers get no useful name for the memo pane. Its accessible name should always match the heading shown above it.

Today `setMemoText` measures the text with `shapeOf`, which counts only "\n". It then either hands the text to the `MemoLines` view, when there are at least `kManyLines` lines and none is longer than `kLongestViewLine`, or puts it in the editor with `setPlainText`. On save, `btn_uloz` always writes `memoText`. In the editor branch that is the document's raw text with paragraph and line separators turned into "\n". So whatever line ends the file had are lost, even when the user changed nothing. The editor's document also ends blocks at "\r\n", a lone "\r", the paragraph separator and the frame marks 0xfdd0 and 0xfdd1. Meanwhile `shapeOf`, and probably `MemoLines` too, see only "\n". A CR-only file therefore looks like a single huge line to the shape check and never reaches the lines view, while the editor shows many lines.

I will fix both ends. On the way in, I normalise the text so it is broken exactly where the document would break it. "\r\n" collapses to one "\n", and every other block break becomes "\n". The line separator stays inside its line, as the document keeps it. If no such character occurs, the string is returned untouched, so the common case costs nothing. On the way out, `memoText` maps line separators to "\n" for the lines view as well, so both views give the same text.

Normalising alone would still change the file on save. Rather than trying to remember and reproduce each line end inside the pane, I keep the text exactly as read on the form in a new `listText`. I write that back whenever the pane is unedited. For that I need a reliable modified state. `setMemoText` clears the document's modified flag after loading. A new `memoIsModified` reports the document's flag, but reports false while the lines view is shown, since that view is not edited in place. A `memoToEditor` passes control to `MemoLines::handOver` for the moment editing begins. Whether every editing path goes through it still needs a look.

For the accessible name, QLabel has no signal for a changed caption. A new `setText` does cause a repaint, though, so I put an event filter on the heading and resync on Paint and Show. The syncing object is parented to the memo and holds the label in a QPointer in case the label goes first. It sets the name on both the memo and its `MemoLines`, and skips the work when the name already matches, so repaints stay cheap. `showList` sets the heading after the text, so `setMemoText` also queues an update instead of running one at once. A `setupMemo` ties a memo to its heading and creates the `MemoLines` if missing. Each memo's construction site still has to call it.

Beyond the form fields, `showList` must store `loaded.text` in `listText`, and `btn_ulozClick` must choose between `memoText` and `listText` by `memoIsModified`. Other callers of `setMemoText` that save should probably get the same treatment.

Tests should pin down a few things. A file with "\r\n", lone "\r", paragraph separators and line separators is saved unchanged when untouched. After one edit it saves as `memoText`. A CR-only file with many short lines gets the lines view, and both views report the same line count. "\r\n" counts as one break, while a "\r" at the very end becomes a single trailing "\n". The memo's accessible name follows the heading whether the heading is set before or after the text.